The compiler has no way for a host to stop a compilation that is already running. A big source, or one started from another thread, runs to its end. Including a path that names a directory, a FIFO or a device fails without a clear message, or can leave the compiler waiting or reading without end. I want a host-triggered cancel that ends the current compilation with one diagnostic. I also want includes of non-regular files to be rejected in the existing "name, then reason" format.

Today the message table has a single "file not found" text for include failures, printed through the "%s %s" format with the file name first. The only way a compilation stops early is the error limit in _countError. I am adding "Is a directory" and "not a regular file" to the same table, so the include code can report them in that same form once it checks the path's kind before opening it. I am also adding "compilation cancelled", which _cancelled prints through the scanner's parseError, like any other diagnostic.

The cancel is checked in _next, so it takes effect at the next token. It belongs to the running compilation. A cancel given while nothing compiles must not poison the next compile, so the machine is probably told about begin and end around _compile. Tests should pin down several things: exactly one error, the printed text starting with "function f0" and then the cancelled diagnostic with "in big line 1 pos", f1 never defined, and later compilations running to their end. A cancel from another thread should also be covered.